When a repair includes a file whose manifest entry declares no size ("size": 0) and the server sends it without a length, the repair's progress text should still make sense. It should read like a single download of unknown size: the current rate and the bytes that have arrived so far, with no "received / total" figure and with "Unknown time remaining..." in place of an estimate. A total or time built from sizes that are partly unknown misleads the user. The same applies to a patch of undeclared size on the launcher's update road. The file must still be written byte for byte.

The repair job sums the declared sizes of the files it fetches. It reports a rate, and it falls back to "Unknown time remaining..." when it has nothing to go on, as the existing repairsChangedAndMissingFiles check on the first info line shows. What I don't know is how the job behaves once one entry is 0. The total and the estimate probably come from the declared sizes, so a single 0 would make the total too small and the remaining time wrong. I still need to look at where RepairInstallJob builds its info text and at how RetrieveFileJob reports progress when there is no length. Then I can decide whether an unknown size should make the whole job's total unknown. I think it should. Showing "X / Y" where Y leaves out a file that is still arriving is worse than showing only what has come in.

For the test I publish two files. One is small with a declared size. The other is 6000 bytes, and I rewrite its "size" to 0 and have the server send it with chunked_drip:4096. That means no Content-Length, and the body arrives slowly enough to be sampled more than once. After the job finishes I clear the faults and compare the undeclared file on disk with what was published.

The test looks only at info lines that contain "/s - ", which are the rate lines. Each one must not contain " / ", and each must be paired with "Unknown time remaining...". There must be at least two such lines, and at least one must show a rate other than "0 B/s", so the check can't pass on an empty or frozen display. The launcher test needs the same guarantee for a patch, so its setup helper takes a flag to publish the patch resource with size 0. The drip rate has to stay above the stall watch's minimum, or the attempt would be cut off as stalled.